When a dropped clip offers to raise learning capacity and the user declines, the editor says nothing about capacity. Only changes such as raised octaves are reported. The user should be told that capacity was kept, and that the higher value would learn the clip far better.

Today Teaching::teach adds a note only when it actually raises capacity ("Capacity raised from … to …") or raises the octave range. If the user is offered a raise and declines, mirrors.hiddenSize stays below learningCapacity and no note mentions it. The editor then tells the user only about the octaves. The user's choice is silently accepted, with no reminder of what it costs. I want a note for that case in the same outcome.notes list, worded "Capacity kept at N (at M it learns the clip far better)". It should appear only when the current size is actually below learningCapacity. If capacity is already enough, nothing needs saying.

The note belongs in the else branch of the raise decision, before the octave check. That way it comes first in the combined message, and teach stays the single place where notes come from. The existing editor test, ADroppedClipTeachesAndTheMarkFollowsUndoRedoAndRestores, declines the raise at capacity 5. It should now assert that the single told message contains "Capacity kept at 5" as well as "Octaves raised to 2", with its comment updated to match.